When a report script assigns a value to a dictionary variable, the value outlives the build. Later builds see it instead of the author's expression, and it can be written into the template's XML form. The value should apply only to the build that set it, and the variable's expression should stay unchanged.

Right now the report's script host answers false from SetDictionaryVariable. The assignment then probably ends up as a report variable for the whole program run. Every later build and the template's XML form take that value for the author's expression. The dictionary's GetValue only consults cache_, which maps names to dataset fields, and then evaluates as before. It has no notion of a value that a script set. I don't want to overwrite the variable's expression, because that is what the template's files are written with. I also can't reuse cache_, because its entries point at a dataset and field.

So DataDictionary gets a separate assigned_ map, keyed like the cache with the upper-cased cacheKey, so lookups ignore case. AssignVariable stores a value there, and GetValue checks it before the cache. Clear() empties the map, and the comment says the dictionary is read again at the end of every build, so the value lasts until then. In the host I accept only names that Variables knows and that don't start with a space, since those are categories. Anything else still returns false. A test should show that a script-assigned value prints, and that the saved template keeps the expression. It should also show that the next build evaluates the expression again.